When a configuration file fails to load, fails to save, or a conversion fails, the application shows only a bare message such as "Error loading file." with no cause. A user cannot tell whether the file is damaged, its format is unknown or could not be downloaded, or the disk refused the write. When a damaged file is silently read from its ".bak" copy, nobody is told. Failures should state their reason, and a fallback to the backup copy should be announced.

Today the main window's helpers return only a null pointer or false. loadFormatAlone(id) tries FormatStore, then a download, and gives nothing back about which step failed. readConfigurationFile(name) lumps together an unreadable file, a missing format and a document that fromXml rejects. showResult(int) has only the result code. Each caller then calls QMessageBox::critical or warning with a fixed sentence, so the cause is lost before it reaches the user. I want the cause to be carried back up to the dialog instead of being dropped along the way.

I am threading a reason out through the call chain rather than making the helpers show their own boxes. loadFormatAlone gets a QString *reason. readConfigurationFile gets a LoadReport, forward-declared in the header, that holds the reason plus whether the backup copy was read and what damage forced it. I keep the top-level text the user already knows, such as "Error loading file.", and put the reason in the informative text. A single showMessage(icon, text, reason) builds that box with one Ok button and a title that follows the icon. showResult gains an optional reason. showBackupUsed states which .bak file was used and why. I include QMessageBox in the header because showMessage takes QMessageBox::Icon.

Callers need updating. openConfiguration and fileCompare report backup use only on success. For openConfiguration that happens after the tree's values are updated. convertTree passes a reason. writeWhole reports the system's error text. Tests should check that each failure path fills in the reason: an unsafe id, a missing format, a document that is not a configuration, and a failed write. They should also check that fromBackup is set only when the .bak copy was actually read.